When a TLS connection to a mail server fails, the errors our users see are short English fragments such as "unknown issuer", "host name mismatch", "timed out" or "the connection was lost". Users of this mail client read Japanese, and these fragments tell them little: which server, which issuer, when the certificate expired, which certificate was trusted before. A missing CA file comes out as a bare OpenSSL error number. Every TLS failure should instead read as a complete Japanese sentence that names the server, the cause and, where it helps, OpenSSL's own detail. The tests should pin that wording.

Today `TlsStream::Impl::Fail` assembles `doing + " " + host + " failed: " + reason`, where the reason is OpenSSL's string with English hints attached. A protocol that is too old replaces the reason with "the server offers no TLS 1.2 or newer". A wrong version number appends "the server does not seem to speak TLS on this port". An empty queue gives "the connection was lost" or "error N". Certificate refusals, the pre-handshake data check, timeouts and option validation all speak English too. The tests only look for substrings like "expired" or "timed out", so they would accept almost any sentence.

The need is Japanese text with real content. I want one opening clause per phase: "〈host〉とのTLSの開始に失敗しました" during the handshake and "〈host〉との暗号化した通信に失敗しました" afterwards. Further clauses follow, joined by a full-width space. OpenSSL's raw reason goes last as "詳細:…", so a wrong version number ends up as "…このポートのサーバーはTLSで話していないようです　詳細:wrong version number". I could leave the English in place and translate in the UI, but the error is where the host, issuer, expiry and pin are known. The POP3 and SMTP layers are moving to the same "…に失敗しました　…" shape, so the joining and detail formatting belong in a small shared helper and not in ad hoc concatenation in each file. The host goes into the sentence converted to UTF-8, because the user may have typed it in CP932.

One concrete defect comes out of this work. For a missing CA file, `ERR_reason_error_string` returns null, and the code falls into "error " plus a number. When the error's library is `ERR_LIB_SYS`, the reason is an errno value, so `strerror` gives "No such file or directory". The test for that case expects "ファイル「/nonexistent/vestrel-ca.pem」を読めません　詳細:No such file or directory", so it needs that fix.

The certificate messages should carry the facts a user can check:
- an unknown issuer names the issuer CN,
- a host mismatch names the subject CN,
- an expired certificate gives its expiry date in UTC,
- a changed pin shows the trusted SHA-256.

A pin that is not 64 hex digits quotes the input back in 「」. Timeouts should name host, port and the 400 ms wait. During the handshake that sits behind the TLS-start clause; after it, the timeout stands alone. That difference is worth pinning. Data arriving before the handshake gets its own full sentence that says the connection was closed.

For the tests, the connect table keeps matching fragments. The fingerprint and SHA-256 values and OpenSSL's detail text for a too-old protocol are not stable enough to spell out in full, so those cases end at the stable prefix ("信頼したSHA-256:", "詳細:"). The fragments still get longer so they cover the clause structure, including the full-width separators. Where the whole message is deterministic, as with the pre-handshake refusal and the two timeouts, I switch to `EXPECT_EQ` on the exact string, building the port from `servers->Port(...)`. The option-validation cases cover the quoting of bad pins and the strerror detail.

Beyond this test file, the SMTP TLS parameter table checks the same certificate fragments and has to follow. Its `kNotSent` suffix no longer fits the new wording. The POP3 login-failure expectations change alongside, since they use the same sentence style. Anything else that matched the old English substrings probably needs a look too.